The background save in CatalogSaver::startWrite carries its own inline block for turning a serialized catalog copy into a file on disk. That block opens an in-memory connection, takes over the copy, writes it out and collects any error message. The logic is buried inside the worker lambda, so it cannot be reused or tested without running the whole asynchronous saver. I want the copy-to-file step available as a standalone helper next to writeCatalog, with the saver still behaving exactly as it does now.

Today the worker lambda in startWrite opens a ":memory:" connection. If the open fails, it frees the serialized buffer and takes the error from sqlite3_errmsg. Otherwise it hands the buffer to sqlite3_deserialize with FREEONCLOSE and READONLY, then calls writeCatalog on that connection. In every path it closes the connection and then stores the error in outcome under outcomeLock. The ownership rules are subtle. The buffer is freed by hand only when the open fails. After a deserialize attempt, the lambda frees nothing itself. Whether sqlite3_close then releases the buffer depends on FREEONCLOSE, and that is worth checking against the SQLite docs for the failure case.

I'll move the block as-is into a free function in the anonymous namespace, below writeCatalog. It takes the buffer, its sqlite3_int64 size and the target path, and returns the error string. The lambda shrinks to one call, and the outcome handling stays as it is. I won't reshape the function around an RAII wrapper. Doing that would change when the buffer is freed, and this step should only relocate code. A comment on the helper will say plainly that it takes over the copy, so later callers don't free it twice.

Nothing else in the saver has to change. A test can drive the helper directly, with no worker involved. It should serialize a small catalog, call the helper, and check that the error is empty and the file reopens with the same contents. It should also pass a path that cannot be written and check that a non-empty message comes back without a crash or a leak.